When several raster threads are in use, recording vertices on the command thread is slower than it should be. Every fetched vertex is first cleared and then written into the vertex arena. The geometry workers on other cores read those same arena lines during the previous frame, so each store waits on cross-core cache traffic, and the thread that records pays for it. Vertex fetch for the common indexed-array formats should not stall this way when work is spread across threads. The single-thread path must not get slower, and attributes that are not sent must still read as zero.

Today AllocVertices hands back a slice of the arena that it has already zeroed with memset, so attributes a format does not send read as zero. FetchVertices then writes each vertex's fields. On the plain path, FetchPlain writes pnIdx and memcpys 12, 8 or 4 bytes per attribute straight into out[i]. With more than one raster thread, the geometry workers on other cores touched those arena lines while processing the frame before. Both the clearing and the piecemeal stores therefore need ownership of lines held elsewhere, and the recording thread stalls on each one.

For the plain path I want each vertex to go to memory past this core's caches, written once and whole. I'll build it in a local VtxIn that is zeroed once before the loop with pnIdx set. Per vertex I copy the attributes into it and then stream it out in 16-byte chunks with _mm_stream_si128. For that, VtxIn has to become alignas(16), and I'm assuming its size then divides evenly by 16. The arena's storage also has to give 16-byte alignment for the streaming stores, which probably holds once the type is aligned, but I still need to check the allocator. Zeroing the local only once is fine because every vertex in one call uses the same steps, so each vertex rewrites exactly the same bytes and the rest stay zero.

The clearing can't stay in AllocVertices. Leaving it there would bring the lines into cache and defeat the streaming. So I'll move it to the callers: FetchVertices memsets before the general loop, and memsets before the plain path only when it isn't streaming. With a single raster thread the cache lines are warm and local, so ordinary stores into already-cleared memory are cheaper than bypassing the cache. That is why streaming is gated on GetRasterThreads() > 1 and isn't always on. I'll change the header comment on AllocVertices to say it does not clear. Any other caller of AllocVertices needs a look to confirm it fully writes or clears what it gets.

Non-temporal stores are weakly ordered, so before the workers read the recorded vertices, FlushRaster needs an _mm_sfence ahead of publishing geoJobs. If it were missing, a worker could see stale vertex data. Any other point that hands vertices to other threads would need the same fence, and that still needs checking.

Tests should cover several things. A format that sends only a few attributes must render identically with one and with several raster threads, and unsent normals, colours and texcoords must come out as zero on both paths. Mixing plain and non-plain formats across draws must leave no stale data from earlier arena use. The pnIdx values must match g.curPosMtx. Running under several threads must show no corruption of vertices that were just recorded.